The PDFs we produce from converted print jobs carry bookmarks and page labels, but no document properties. Viewers and document management systems show an empty title, author and keywords, or show whatever the converter happened to write. We want each finished PDF to carry a meaningful title, author, subject, keywords, creator and creation date. For a loan package these should come from the worksheet, the lender and the plan. For a single file they should come from the file name. The same properties should also be stored as XMP metadata, so tools that read only XMP see them too.

Today FinishPdf takes the converted PDF and a TPdfFinish that holds only an outline. It writes bookmarks and page labels with qpdf and leaves the document information dictionary as the converter left it. PackagePdfFinish ignores its TDocSet argument and FilePdfFinish ignores its path, so nothing about the package reaches the PDF's properties. The data to describe the document exists; it just never gets passed along.

I am adding a document-info part to TPdfFinish, named Info. It has title, author, subject, keywords, creator and a created time_t. FinishPdf writes these into the trailer's /Info dictionary, creating that dictionary if the converter left none. Text values go in as Unicode strings. The date goes in as a PDF date in UTC, used for both /CreationDate and /ModDate. Empty fields and a zero time leave the existing entries alone. The converter's /Producer value is read back rather than overwritten, since it still says who rendered the pages. I considered writing only the Info dictionary, but PDF 2.0 deprecates it and some consumers read only XMP. So I also build an XMP packet from the same values plus that producer and attach it as the catalogue's /Metadata stream. Doing both in the same finishing step that already opens the file with qpdf avoids a second pass.

XMP is XML, so the text needs escaping. Ampersand, angle brackets and double quotes become entities. Control characters other than tab and newline are dropped, because XML 1.0 cannot hold them. Dates in the packet use the ISO form with a trailing Z.

On the package side, PackageDocumentInfo builds the title as "WS # n - lender". A blank half is dropped without leaving a dangling separator. If both are blank, the title falls back to the package's file name. The author is the lender, the subject is "Loan documents", and the keywords are "Worksheet n, Plan p" with the same handling of blanks. Package text is not UTF-8, so it goes through PackageTextToUtf8; a lender like "Café" has to come out as proper UTF-8. File names are taken as UTF-8 already. The creator is "Pagellan" plus the program version, and the created time is now. FileDocumentInfo uses only the file name, the creator and the time.

Existing callers that brace-initialise TPdfFinish with just an outline need an explicit empty Info. The CLI test that checks bookmarks should now also check the title that pdfinfo reports.

The finishing test should use awkward text: an ampersand, angle brackets, quotes and a non-ASCII character. It should set a fixed timestamp and confirm three things. First, qpdf accepts the result. Second, pdfinfo with ISO dates in UTC shows every field verbatim and reports a metadata stream. Third, the XMP packet taken from the catalogue holds the escaped title and author, the keywords, the creator tool, the create date and the cairo producer. The packet should also go through a real XML parser, since a well-formed check catches escaping mistakes that substring matching misses. A package test should cover the blank-field fallbacks and the encoding conversion.